In station mode, a port is provisioned only when it first appears or when it vanishes and comes back. Many benches use a fixed adapter whose device path never goes away, and an operator just unplugs one unit and plugs in the next behind it. Today the station never notices that swap, so the new unit is silently left unprovisioned. The station should detect that a port which stayed present now answers with a different IMEI, and provision that unit. The existing rule about already-provisioned IMEIs should still apply.

Right now `look()` keeps `m_present` and only calls `start()` for ports that are newly in the expanded pattern list. A port that stays listed is never touched again, so a swapped unit behind a USB-serial adapter that keeps its node is invisible. The only way to notice is to ask the port itself. So I want a light identity probe, `identifyDevice`, that opens the port, reads the IMEI and closes it. It reuses the same baud and format fallback as `provisionDevice`, and that fallback gets pulled into a shared `serialSetting` helper. I prefer this to re-provisioning every port on a timer, which would rewrite units and fill the records. The probe runs on its own thread in `recheck`, like `start` does.

In the header I need `m_unitOn` to store the IMEI last found per port and `m_lastLook` for when the port was last asked, measured by an `m_clock` QElapsedTimer. A `recheckMs` throttle keeps the probe from hammering the port. `m_busy` stops a probe and a provisioning run from touching the same port together. `m_checking` counts probes in flight, so idle() can't fire while one is still running; that check moves into `emitIdleWhenDone`, which both completion paths and `stopWatching` call. When a port vanishes, its `m_unitOn` entry must go. After provisioning finishes, I record `outcome.imei` and the time. The test should keep a fixed path and swap what the link points to with an atomic rename. Then it checks that the second IMEI gets provisioned and stored after the first.